Views that translate MySQL into PostgreSQL still differ from MySQL in two cases involving FLOAT and DOUBLE. First, ABS of a FLOAT column computes in doubles in MySQL, so ABS of 1.1 comes out as 1.100000023841858, but the translated view does not reproduce that value. Second, CEIL or FLOOR of a FLOAT or DOUBLE that MySQL keeps in a temporary table (GROUP BY, DISTINCT, LIMIT, UNION, an aggregate or a window) is held within 17 digits: FLOOR of 1e20 is 100000000000000000. PostgreSQL's output silently differs there. ABS of a FLOAT should be translated faithfully, and such CEIL or FLOOR views should be refused with a clear reason.

In pgs_view_wide_integers, a call to ABS or SUM wrapping a single column marks that column for widening only when `single[last] == sum`. So ABS is widened only over a non-FLOAT argument, the INT case where the smallest value's absolute value overflows. SUM is widened only over a FLOAT. The comment says only SUM of a FLOAT is done in doubles, but MySQL does ABS of a FLOAT in doubles as well. I change the condition to `abs || single[last]`. ABS then widens in both cases, and SUM keeps widening only a FLOAT. The INT behaviour of ABS and the non-FLOAT behaviour of SUM stay as they are. This assumes the widening path turns a FLOAT into a double in the same way it already does for SUM. I should confirm that it also still does the right thing for INT, since one flag now covers both. A test view with `abs(fl)` and `abs(-fl)` over the FLOAT column should pin this down. The `-fl` form probably tests that the column still counts as the sole operand, so I'll confirm first_of handles a unary minus.

ceil_call already refuses CEIL and FLOOR of a float kind when the result is then divided or averaged, because MySQL prints 4 decimals there. The temporary-table case is a separate loss: MySQL keeps at most 17 significant digits. Rewriting the value to mimic that truncation in PostgreSQL would be fragile. Refusing matches how the nearby cases are handled. I put the check before the existing scan and use v.in_temporary_table on the call token. I still need to check that this helper recognises GROUP BY, DISTINCT, LIMIT, UNION, aggregates and windows as the comment lists them. The message names the function as written, so CEILING stays CEILING.

For tests, one view uses FLOOR with ORDER BY and LIMIT and another uses MAX of CEIL, and both should be refused. Plain CEIL with none of those triggers must still translate.